The outbound queue's public interface should stop offering a "take every waiting record at once" operation that only tests need. The tests that drain the queue must keep working and keep checking the same behaviour, so stop, flush and release handling stays covered.

Several test files drain a queue by calling its member TakeAll, then sometimes call Release(waitingBytes()) to simulate a flush that frees room. Here that happens in StopKeepsAppendersWaitingUntilFinish and WaitForFlushWakesAtHalfTheBound. The slow-query, intake-server and report-directory tests use the same pattern. The plan is for every test to go through one shared test-support helper, testing::TakeAll(queue), that does the draining from outside the class. Then the queue's own interface no longer has to carry a test-only convenience. Rewriting each test to pull records one at a time would scatter that logic across files, so a single helper is better.

The helper must only take records. It must not release bytes, because these tests call Release themselves afterwards and check that the waiting appender wakes only then. In the stop test, outcome stays -1 until the release and becomes 1 after it. Here the result is thrown away, so I cast it to void, probably because the helper's result is marked as not to be ignored. Any other caller of the member method still needs a check.